The Caldor update's watching phases (camera, TV hub, mic pods and splitters) can only be run as a whole through the full update, and the phase is picked internally by a method pointer. Tests cannot run a single attempt of one phase, and the TV hub phase and the phase failure paths have no coverage. I want one attempt of a watching phase to be selectable by device kind. Any other kind should be refused with the invalid-input code and no side effects. The TV hub phase and each phase's failure code should be pinned by tests.

Right now PerformUpdate calls RunPhase three times with a start message, a done message and a pointer to a member function: TryUpdateCamera, TryUpdateTVHub or TryUpdateMicpodSplitter. RunPhase logs the start message and seeds the result with code::kUnknownError. It then calls the member through the pointer up to kPhaseAttempts times until one attempt returns 0, and it logs the done message only on success. The selection works, but it runs on a private alias, so from outside the only way to exercise a phase is a whole PerformUpdate.

The phases already line up with device kinds: kVideo for the camera, kAudio for the TV hub, and kMicPod for the pods together with their hubs. The class also keys its phase bookkeeping by kind through PhaseOf. So I'd rather name a phase by its DeviceType and add one dispatcher that maps the kind to the matching attempt. A public method pointer would tie callers to a member-pointer type. Exposing the three attempt methods one by one would leave the choice spread over several call sites. With the dispatcher, RunPhase takes the kind, PerformUpdate passes kVideo, kAudio and kMicPod, and the Phase alias goes away. Any other kind returns code::kInvalidInput, which the tests expect as 30002. That has to happen before anything is read, reported or slept on, because kTableHub and kMicPodHub are real kinds and a caller could reasonably try them.

A test should run the dispatcher directly over those five kinds with current versions. The three watched kinds each return 0 after one one-second sleep and one report of 100. For the camera that report comes from the camera's uuid, and for the hub from the hub's uuid. For the mic pods it has an empty uuid, because TryUpdateMicpodSplitter reports with a default DeviceInfo. The two unwatched kinds give 30002 with no progress and no sleeps. Building the image versions is now needed in several tests, so that setup moves into a small fixture helper.

The TV hub phase needs a test of its own. The hub starts at 2.0.9 and moves to 2.1.0 once the table hub reports 100. In one variant the BLE radio catches up at the phase's first report, and progress should read 2 then 100 over seven sleeps. In the other the radio never catches up. Then the phase reports every six passes up to 240 and never reports 100, but the update still returns 0 in the current code. The test records that as it stands. In both variants the last report carries the hub's version 2.1.0.

The failure paths get a parameterized test. If the camera or the TV hub is removed after the image step, the update ends with 10006 and no one-second sleeps. If topology reads keep failing, it ends with 10009 after two attempts of 240 passes each. In each case the phase's start message is logged, no successful completion is logged, and the product is no longer updating. The existing test for a camera that never comes back should also pin the exact code, 10003, which comes from the last open of the unplugged camera, instead of just asserting non-zero.

Elsewhere, the topology tests want to check that a failed parse leaves the caller's SystemInfo exactly as it was. For that, SystemInfo and SystemDeviceInfo get defaulted equality.